A plan run's settings are scattered today. The verification-start index is passed when the start list is built. The formula sits inside the settings, next to periods and count. Callers such as the report and stats operations, tests and the benchmark each assemble these raw texts by hand. All settings a run reads, the start choice included, should be parsed in one place. The formula should stand on its own, so every caller builds runs the same way.

Right now the benchmark's Input builds VerificationStart::Over(items, kOldestItem), carrying the start selection inside the start list. It fills PlanSettings positionally with periods "3", count "5", the formula, kDingwei and 十位. StatsOfRun then takes History() plus in.settings.formula. Other callers repeat the pattern: the report and stats ops read start_index, periods, count, plan_type and position from the request. So the run's configuration has no single parsed form. The formula also travels with numeric settings that have nothing to do with it.

I am moving the start selection, position and other texts into a PlanSettingsTexts record handed to ParsePlanSettings. VerificationStart::Over then takes only the items, and the formula lives in in.formula. In the benchmark I set only start_selection and position. The test this relies on is that the texts record defaults to the layout's periods 3 and count 5, which I need to confirm. StatsOfRun now takes the whole input instead of a formula string, so the stats call changes to pass in. A benchmark is not a test, but the existing stats tests should confirm that right, wrong and holdout counts come out the same under the new input shape.